The serial-flash status waits, the write enable with unprotect, the raw SPI page programming and the SST chip erase can only be reached today through the Windows path entry points or the Mac device entry points. They sit on a private link class that repeats what BridgePort already covers. Code that holds a BridgePort, such as the firmware update routine, cannot use them, so it keeps its own per-program link classes. I want these operations callable with any BridgePort, and every existing IDEAccess and qvaccess entry point must behave exactly as it does now.

Right now this file defines a FlashLink base with a WinLink and a MacLink. Each one wraps its program's status read, write enable and status-write-unprotect, and carries a reference to that program's FlashWaits row. `poll`, `waitReady`, `waitLatch`, `waitStatusWritten` and `writeEnableAndUnprotect` take a FlashLink and live in an anonymous namespace. The SPI programming helpers are different. `sstUnlock`, `programPages`, `programSstWords`, `programSstBytes`, `ProgramFlashBySpi` and `SstChipErase` sit inside the IDEAccess namespace, take a `Path`, and call `QV_SerialFlashCommand` and `QV_SerialFlashData` directly. Outside callers see only the path- or device-keyed wrappers.

The cause is that FlashLink is a second, narrower copy of the per-program dispatch that BridgePort and its WinPort and MacPort already do for inquiry, GPIO, chip info and ID reads. The update code has the same problem with its own DirectLink, WinDirect and MacDirect. I want a single abstraction. So I give BridgePort the serial-flash calls (read, write, sector erase, status, write enable, status unprotect, command, data) and the direct NVRAM read and write. Then this file's logic takes a `BridgePort&`. I'm not keeping FlashLink and adapting it from a port, because that would leave two parallel interfaces to maintain. The wait rules still need choosing per program, and a small helper that maps `port.program()` to `kWindowsFlashWaits` or `kMacFlashWaits` does that without a stored reference.

These functions move into `vendor` and are exposed as free functions over the port. The waits and `writeEnableAndUnprotect` keep their semantics exactly. `poll` uses one four-byte status area for the whole wait and ignores the outcome of each status command, so only the reread limit ends a wait. `writeEnableAndUnprotect` runs all four steps in order and returns true only when all four succeeded. The programming routines carry their bodies over unchanged apart from the port. I'll drop the local `a2`/`a1`/`a0` helpers for the shared `cdb::b2`/`b1`/`b0`. It still needs a check that those take bits 16, 8 and 0 the same way, or the page addresses would shift. The old entry points stay as thin wrappers: IDEAccess builds a WinPort and qvaccess builds a MacPort, so existing callers see no difference.

There are a few edge cases. The SST word run has to end with a write disable even when a chunk fails, so the part never stays in auto-increment mode. The address restatement at each `kSstWordAddressEvery` boundary and on the first page of a transfer must survive. The byte-program path still disables write after each chunk. The raw command and data routines belong to the Windows program. MacPort's `serialFlashCommand` and `serialFlashData` report failure, so I'll note in the header that SPI programming is the Windows program's routine.

Other work follows. The header needs declarations for the port-based waits (with the write-latch mask defaulting to `kFlashStatusWriteLatch`), the write enable, SPI programming and chip erase, and it needs to include the port header. WinPort and MacPort get the new methods forwarding to their `QV_*` calls. This file needs the cdb header. The update code can then drop its DirectLink classes, its local `roundUp` and its page-rounding constant in favour of the port and `sys::roundUp`.

A test should use a fake BridgePort that records calls and scripts status bytes. It should pin down the number of status reads per wait under both PollOrder values, the FlashWaits row chosen from `program()`, and that all four write-enable steps run even after an early failure. It should also check the exact command byte sequences, including the three address bytes, for page, SST word and SST byte programming, and the closing write disable. Finally, each IDEAccess and qvaccess wrapper should give the same result as before.